The login-flow test for the sample UI script stops once the expected status events appear in order. It never checks that the scripted wolf fight reaches the UI. The test should go on to confirm that the combat result is shown on the avatar, so a broken combat-info path gets caught.

Right now TheSampleUiScriptLogsInWithTheSampleScenario walks through the expected status events, finding each one in `statuses` after the last, and then ends. Nothing covers what happens after login in the sample scenario, where the wolf hits the avatar. If the combat info fails to travel from the server to the script's represent handler, this test still passes. I want to keep ticking with the existing `TickUntil` helper until `printed()` contains "OnRepresentEvent.OnCombatInfo". If that never happens, the failure message should dump both the printed output and `server.Record()`, so it's clear which side dropped it.

Then I find the quoted event name, take the text up to the next newline, and check its last eight characters against " 0 0 -35". That is the damage shown on the avatar. Checking only the tail of the line keeps the test independent of whatever fields the script prints before it. One thing to confirm is that the printed line really ends with those values. Otherwise `substr(size - 8)` could compare the wrong text or throw on a line shorter than eight characters.